A few problems with the installer load window, and with how its tests hold up. When a download resumes from a part an earlier run kept, the speed shown is far too high. The bytes already on disk seem to count as if they had just arrived, so a slow link shows megabytes a second. The speed should count only what arrives in the current run, while the size shown stays the whole installer.

The disk-full test needs root to mount a small file system, and everywhere else it is silently skipped. The start-delay tests depend on timing and fail when the machine is busy. All of them should run unprivileged and reliably.

The disk-full test mounts a 1 MB tmpfs over the installer folder with ::mount. It skips itself when that fails, so on a normal developer machine or CI runner it never runs. The rule it checks is not about the kernel. A sized installer that cannot fit is refused before writing, and an unsized one stops and reports DiskFull. That can be driven by a free-space query the download consults. Other parts of the installer code now carry an InstallerTransfer::FreeSpace callable that defaults to the real disk query, and the view can pass one through. In the fixture I keep an empty m_freeSpace and hand it to the view before OnInitDialog, because the download is created from there. If the test sets nothing, the disk's own answer is used. The disk-full test then claims 1 MB free for both the "large" and the "endless" key.

With a faked free space, the old bound of "at most 1 MB written" for the endless body is no longer the meaningful one. The transfer should now stop while a margin is still free instead of filling the disk, so nothing the test owns should hold bytes. I filter the folder listing to files starting with the key and a dash. That way leftovers from other keys do not interfere, and each matching file must be empty. The checks for a single request, the DiskFull notice and nothing started stay as they are.

Two tests wait on timing. The closing test opens with kStartDelay, waits a second for no request, closes, then waits another 2.5 s. On a loaded machine, exposing the window can eat into the delay and the download really starts. Instead I open with a 60 s delay, which is plenty for the window to show. I assert Download() is still null, close, and after the view is gone check right away that there are no targets and no worker. This also proves the start timer dies with the window. The success test asserted no request within 1.5 s of Open returning. That costs time and measures from the wrong moment. I record the steady-clock time before Open and the time of the first request under the mutex. After the view closes, the gap must be at least kStartDelay, which is a stronger check and has no fixed wait.

The speed problem needs a server that honours a resume. The "resumed" route checks If-Range against "r1" and Range starting at kKeptBytes (8 MiB), and answers 412 otherwise. A correct resume gets a 206 with ETag and Content-Range over the whole size. It then trickles 1 KB every 20 ms, about 50 KB a second, until the server is released. Before opening, the test writes an 8 MiB part and a tag holding the validator, using InstallerTransfer::PartialPath and TagPath so the paths match the code.

The status label should show a rate in KB/s, not MB/s, and a total of "/ 8.1 MB", which is the kept part plus the body. I wait for "/s" to appear first, so the assertion does not race the first progress report. The speed code itself probably measures from the start of the transfer but adds the resume offset. It needs to subtract the bytes present at start. That fix is in the view or the transfer, and I still need to look at which one.

Headers follow the changes: optional and thread come in, sys/mount.h goes. The test closes the view at the end and relies on the server's release to end the slow provider.